Accepted host states and presets can fail to come back in a fresh instance. Their saved form may carry content the program does not use and grow past the markup gate or past 1 MiB. Every accepted state and preset should save in a form a fresh instance reads back with all settings intact. Unused content should stay when it fits and be dropped when it does not. The tests that build raw states and use the markup gate need a common home for that.

In this test file, `stateFromText` is a local helper in the anonymous namespace. It builds a block the way a damaged or hostile host might hand it over: the "VC2!" tag, a 4-byte little-endian length, then the UTF-8 text with its terminator. The preset manager tests now also need raw host states, to check that what the processor accepts is saved in a readable form. Copying the helper would let the two drift apart, so I move it into a shared support header, `support/StateFromText.h`, and include it here. The `stateFromXml`-style helper that goes through `copyXmlToBinary` stays local.

`XmlMarkupGate` is now used by `PresetFile` and other services as well as the processor, so it moves under `services/`. Every include of it has to follow: this test, the preset tests, settings, the benchmark, and the gate's own sources. The tests should pin down that each accepted input reads back with every setting intact. Unused content should be kept when it fits, and left out when the writer's escaping and wrapping would push the saved form past the gate or past 1 MiB.